A run that pauses for approval (an `interrupt_on` tool such as `write_file`) should survive a server restart when its state is kept in a database. Nothing checks this today. After the restart, the thread should still be held: new input to it is refused with 409. Approving through `/resume` with the run id should run the waiting tool and finish the run. The run's event stream should read as one run, with the events from before and after the restart numbered consecutively from 1. This matters because approvals can wait a long time, and deployments restart in the meantime.

The approval tests in this file pause a run, then resume or cancel it within the same server instance. The closest existing test, ACancelledPauseLeavesTheThreadUsable, checks that a cancelled pause answers the waiting call with a "declined" message. No test stops the server while a run is paused. So nothing shows that the pause, the pending tool call and the event numbering are actually held in the store rather than only in memory. The run code already suggests restarts are intended: LiveRun takes a `lastSeq` so that a resumed run goes on from its last event. That intent needs a test.

I'll write a standalone test, RunControl.APausedRunIsResumedAfterARestart, rather than using the Approval fixture, because it needs two servers in sequence. A helper opens stores on a SQLite file in a TempDir through `storage::ParseDatabaseURL` and `storage::OpenStores`, and puts them into `NoStatic()` options. Both servers get the same `gated` agent config, with a local backend whose workdir is inside the temp dir. The first server lives in its own scope and is destroyed after the invoke returns `interrupted: true`. I take the run id from the last path segment of `Content-Location`. Reopening the same database file, rather than sharing a store object, is what makes this a real restart. The file now needs `storage/database.h`.

After the restart, the test asserts the following:
- A fresh invoke on thread "g" gets 409.
- Resume with "approve" returns 200, and the response is "resumed".
- The first model request the new server makes ends with the tool message for `c1`, and its content contains "File written". That shows the approved `write_file` really ran after the restart, not just that the run was marked done.

Event numbering is the subtle part. The stream must hold exactly `interrupt` then `done`, with ids running 1, 2, and so on, without gaps. That pins two things. The interrupt written before shutdown must actually be in the store. The resumed half must continue the sequence and not restart at 1.

A related risk affects streamed text. Text held back by the write interval could stay unwritten if no later event triggers a write. Timed writes in LiveRun address that. A reader following through the database, such as a cross-server rejoin, depends on it more than this test does.